Three gaps in the serial link need closing. First, when a command times out, its reply can still arrive later and sit on the line, and the next client command then reads that stale reply as its own. Such leftovers should be discarded before each client command, while any controller messages mixed into them are still delivered. A command that writes nothing should still read what is waiting. Second, every negative time-out, down to the smallest int, should mean "wait without limit", and the wait should still end when the device goes away. Third, only real serial devices and pseudo-terminal slaves should ever be opened.

As I understand the present link, a command that hits its time-out returns a null reply and walks away. The controller may still answer, though, and those bytes wait either in the port's system buffer or in what the link has already taken in. The next command then matches the stale " 8.0000\r\n:" as its own reply, and every later reply is off by one. The Ethernet and PCI links have the same exposure, so I want one behaviour across all three: before a client command goes out, drop whatever reply bytes wait.

That drop has to respect what shares the line. Messages in high bytes can be interleaved with a late reply, and they must still be emitted through messageReceived exactly as if the reply had been read normally. I plan a dropLateReplies(command, terminator) call that returns the number of reply bytes discarded. In the serial test the late reply is " 8.0" with a message "A1\r\n" spliced in before "000\r\n:", so the count excludes the message bytes and comes to 10, and the message still arrives once. I considered flushing the port wholesale, but that would lose those messages, so I am not doing it. One edge case matters: a command that writes nothing, with empty command and terminator, exists precisely to read what waits. For it the drop must do nothing and return 0, and the following command("", "", …) must return the late reply. The test also covers bytes that the link already pulled in while idle, visible through pendingReply(), since they have to be dropped too and not only the bytes still sitting in the kernel buffer.

To get the late reply into the system buffer without the event loop reading it, the test needs a helper that polls FIONREAD and sleeps, without turning this thread's event loop. That helper, waitUnread, and the negative time-out check belong in a small shared header, because the Ethernet test needs both and this file will include it.

On time-outs, I suspect the current code treats only -1 specially, or turns the value into a deadline in a way that misbehaves for something like INT_MIN. That still needs a look. The rule I want is simple: any negative value means "forever". The shared check runs -1, -2, -1000 and std::numeric_limits<int>::min() against a reply that comes 300 ms late, and expects the reply with at least 300 ms elapsed. It then silences the controller, kills the simulator from another thread, and expects the INT_MIN command to come back null instead of hanging.

The device check is about what the link agrees to open. Opening /dev/tty, a console, a virtual terminal or ptmx would switch it into raw mode with hardware flow control, and on the server's own terminal that does real damage. I want a static SerialConnection::mayOpen(name, &device) that accepts a bare name or a path, decides whether the device is a serial port or a pseudo-terminal slave, and returns the device number. Anything refused should look exactly like a missing port, with the same errorString as /dev/ttyNONE, and should never be opened. The test skips names that are not character devices on the machine it runs on, but it requires at least one to exist.

The tests should also pin down the accepting side. A slave from openpty must still open, since the test beds rely on that. Every port listed by QSerialPortInfo::availablePorts() must be accepted both by port name and by system location, with the reported device number equal to stat's st_rdev. None of those ports is opened, because anything could be attached to them.